A certificate that spills onto a second page is still previewed, printed, numbered and filed as a depository PDF, and that wastes stationery and certificate numbers. The run should stop before any certificate that doesn't fit one sheet, explain why, and leave the earlier certificates untouched. The test double for layouts has to be able to produce such a certificate.

The fake layout in this test file builds each certificate by recording a Built entry and typing "Certificate " plus the number into the cursor. It then returns true, so every certificate it makes fits on one page. The run is gaining a one-sheet check that refuses a certificate whose document overflows, and the run-level test needs a way to make exactly one candidate overflow. That test sets overflowFor to "R0002" and expects the run to stop there under every layout's rules, in preview and print, and in PDF mode where those rules allow a depository PDF.

I am adding an overflowFor register number. When the candidate's fregno matches it, I insert a page break and type "Date of Issue", so the layout really carries text onto page 2. I use real content and not a flag, so the check runs against the laid-out document. The side effect still runs afterwards, just as before.